A forecast run keeps recomputing the same growth factors, such as compound inflation, salary, pension and Social Security multipliers, every time an expense, income or tax figure needs them. A run should compute each factor only once and reuse it. Results must not change, and callers outside a run should keep working unchanged.

Right now EducationCosts calls InflationFactor(p, j) for every student in school that year. ForecastExpenses then calls it again for the same j. PersonIncomes, Contribution and the payroll tax code each evaluate their factors fresh per call too. Over a long forecast that adds up to a lot of repeated compounding. I want a run to carry one cache, reached through the EngineContext as c.cache, and pass it down. For the factor functions and their callers, such as EducationCosts, I'll add a trailing FactorCache* that defaults to nullptr. Existing callers and tests then still compile and behave as before.

The cache header has to be included wherever the parameter appears. Keeping the cache optional rather than global means runs stay independent. PaymentFactor mutates MortgageRate, so its cached value probably needs care. Tests should pin down that results with a cache exactly match results without one, including Ext rounding, for years where j <= 0.